Packing a memo file loses memo edits that are still pending in the current record buffer. If a memo field was rewritten but the record was not yet written back, the pack keeps only memos that records on disk refer to. The buffer then points at a block number that means something else in the new file, so the next write of the record stores the wrong memo. A pack that fails also forgets these pending edits. After a pack, pending memo edits must still be saved by the next record write, and a failed pack must leave them as they were.

Today `PackMemofile` calls `ForgetRewrites` early, right after its first check and before it measures the memo file, which clears the area's rewrite and replaced lists. It then walks every record on disk. It copies each referenced memo to the end of the new file and collects a `NewReference` for each one whose text changed. After the swap, `RefreshArea` copies the new reference text into `a.Rec` for the current record. For each such field it also overwrites the typed slot with `MemoReference(r.New)`, whatever the caller had placed there.

That breaks in two ways. First, a memo written by a rewrite but not yet stored in any record is not copied, so it is gone. The typed field still holds its old block number, which now names some other blocks in the packed file. Second, even when the record on disk has a memo in that field, the typed slot is overwritten with the disk's new reference, so a pending change held in the typed record is silently replaced. The notes are also cleared before the pack can fail, so a failed pack loses them too.

My plan is to pull the per-memo copy into a local `copy` lambda that returns the new reference, or 0 after reporting an error. The record loop and a second pass can then share it. While walking records, I record in `current` the new reference of each memo field of `a.RecNo`. After the loop, for each memo field whose typed slot holds a value that `a.Memos.Leads` reaches from the stored reference, I copy that memo too and keep its new reference in `carried`. I considered writing the buffered record to disk before packing, but that would change file contents behind the caller's back. Carrying the memo keeps the image as a pending change instead.

`RefreshArea` then needs to know, before touching `a.Rec`, which typed fields still equal what was read (`StoredMemoRef`). Those follow the stored reference. A field holding a rewrite's memo (`Wrote`) takes the record's memo in the new file from `current`, because its old number is now meaningless. Any other value the caller put there stays. On failure I pass no `current`, so nothing is remapped and the notes are not dropped, because the old file is still in place. Only after success do I `Drop` the notes, write each carried reference into its typed slot, and record it with `Rewrote` against the field's new stored reference. That way the next whole-record write settles it as a rewrite. Replaced memos are not carried, because the new file holds only what records refer to.

For edge cases: a zero typed slot (an emptied memo) is neither carried nor remapped. A dBASE III blob memo keeps its header and negated reference through `copy`, exactly as before. I also guard typed access on `TypedOffsets` matching the field count. The copy error paths return before the swap, which matches the earlier behaviour. Elsewhere, `ForgetRewrites` and the old `MemoRewrites`/`MemosReplaced` members go away in favour of `MemoNotes`, and record reads and writes must end or settle the rewrites. That other code still needs a look to confirm it does.

A test should rewrite a memo in the buffer without writing the record, pack, write the record, and check that the new memo text is stored. It should also check that a field left as read picks up its renumbered reference. A further case should make the pack fail and confirm that the pending rewrite still reaches disk afterward. One more should cover a dBASE III blob memo keeping its negative reference.